Selecting a customer in the Customers screen is slow when that customer has many orders. The detail pane throws away and rebuilds all its widgets every time, including a full row of labels, a status badge and a Duplicate button for each order in the history. Switching customers and showing a long order history should feel instant, whatever the number of orders. The pane should look and behave as it does now: newest orders first, Duplicate on each order, and one scrolling pane with the history inside it. The history should also stay usable from the keyboard.

Right now `showCustomer` calls `replaceContent` with a freshly built pane, or with a new empty state. `replaceContent` takes the old widget, hides it and calls `deleteLater`, because the old content may hold the button that was just clicked. `customerPane` then builds the header, the facts grid, optional address and notes blocks, and `orderHistory`. That stable-sorts the orders newest first and adds one `orderRow` per order. Each row is an `OrderRowPanel` with two labels, a `StatusBadge`, a total label and a Duplicate `QPushButton` with a connected lambda. The panel is already painted by hand, because a style sheet per row was too slow. The real cost, though, is that every order is a small tree of widgets, and every selection rebuilds all of them.

I want the pane built once and filled in on each selection. The constructor will make the empty state and the customer pane once, stack them, and toggle their visibility. Header labels, `InfoRow`s, address labels and notes get member pointers and have their text set per customer. The address and notes parts become sections under their own divider, and each is hidden when the customer lacks it. An empty address shows a secondary "-", and a filled one resets its palette, since one label now serves both states. Edit and Delete capture `m_customer` instead of a pointer baked in when the row was built. The scroll position goes back to the top only when the customer actually changes, so a refresh of the same customer does not jump.

For the history I'll use a `QListView` with a list model and a painting delegate, not a widget per row. Then a customer costs the same to show however many orders they have. The delegate draws the panel, the texts, the badge and a Duplicate button, and reports clicks through a `duplicateRequested` signal with the index. The sorting moves out as a free `orderHistory` function next to `CustomersScreenModel`, so it can be tested without the view.

The list must not scroll by itself. Its scroll bars are off, and after `setRecords` I force `doItemsLayout` and fix its height to row count times the delegate's row height. That works because rows are uniform. With no orders the list hides and "No orders for this customer yet." shows. Since the list sits inside the scroll area, wheel events over its viewport have to go to the pane's scroll bar. I'll do that with an event filter, or the wheel would stall over the history.

Keyboard use needs care, because the per-row buttons used to be focusable. With the filter, Space on the current row duplicates that order, ignoring auto-repeat so a held key makes only one duplicate. When the current index changes, I `ensureVisible` the row's centre, mapped into the scroll area's widget, so arrowing through a long history keeps it in view. Selection stays off, since rows are not selectable things. The list gets the accessible name "Order History", and the model should answer the accessible-text role with the order number.

Tests have to change. `findChild<QListView*>` in the screen tests now finds the history too, so the customer-list helper must skip views inside the detail pane. `detailTexts` should also read `ElidedLabel`s. Duplicate clicks go through the delegate's button rect on the viewport. The tests should pin down: newest-first order with stable ties, the history refreshing after a duplicate, the no-orders text, and the model's roles for products, status and total.